A projectile name can be of any length. It may come from a setup's projectile or from a merge. When such a name is very long, the saver writes a record line longer than the database reader accepts. The saved file is then refused on the next load, and all projectiles are lost from view until someone fixes the file. Names should be shortened to a length whose line always reads back. The cut must never fall inside a multi-byte character, and the shortened name must then survive a save and reload unchanged.

Today CleanProjectileName converts the text to UTF-8 if needed, turns TAB, CR and LF into spaces and trims blanks at both ends. Length is never checked. The reader, however, refuses lines longer than ProjectileDbLineLimit, which is 4096 bytes without the line end, and such a file is refused whole. So a long name produces a file that the program writes and then cannot read. Every name the database stores already passes through this function, which makes it the place to cap the length. Adding checks at each caller, setup and merge, would leave gaps.

I am adding a byte limit, ProjectileNameLimit, set at 3840. It leaves room for the longest numbers and group the saver writes while keeping the whole line within the line limit. Whether that margin really holds needs a look at the saver's format. After trimming, if the name is longer than the limit, I cut at the limit and step back while the byte at the cut is a UTF-8 continuation byte. That way a character never splits. The cut can also leave a trailing space, so I trim again. A name that is exactly at the limit stays unchanged.

The test should cover four cases: a name exactly at the limit, a name far beyond it, a three-byte character straddling the limit, and spaces at the cut. For each one, CleanProjectileName must return the expected text. Then a setup with extreme CAL, WT and BC values goes into the database, gets saved and is reloaded. The reload must not fail, and FindProjectile must find the cut name. The header comment on the function should mention the cut.